After a stall, a release and the next press of a key, button or pad bit can reach the input handler at the same moment. The debounce logic treats that press as a bounce and drops it, even when the player is really holding the input down. A press that is still held once the debounce time has passed since its release should count, so that real presses are not lost after a hitch.

Today passDebounce records each release as {true, m_clockMs, false}. A press that comes less than the switch's debounceTime after that release sets pressIgnored and is dropped, and so is its later release. This is right for real contact bounce. It is wrong when a frame stall delivers the release and a fresh press in the same tick: the press is real and stays held, but nothing ever takes it again. The test case is a device held for 150 ms, then released and pressed back to back. It fires DOWN and GOTO_AREA(TWO), and then nothing more while the input stays down.

I'll record the ignored press in the Bounce entry as an optional TriggerId, and clear it whenever a release overwrites the entry in either passDebounce or noteRelease. At the start of tick, before the clock advances, I'll walk m_bounces. Any held press whose debounce time has now passed since releasedAt gets pressIgnored cleared and is fired through m_switches.trigger on the current area. Clearing pressIgnored matters, because otherwise the eventual release would be swallowed. The timing check should use the same strict less-than comparison that passDebounce uses.

The test should wait kDebounceMs + 16 and then expect exactly one DOWN. After that, the release should reach THREE. The header comment on onKey also needs a sentence describing this behaviour.